Today a file that grows while it is being hashed is hashed only up to the size it had when it was opened, and a file whose reported size means nothing, such as those under /proc, which report a size of zero, is probably hashed to nothing. Users checksumming logs being appended to, or pseudo-files, get a checksum of a partial or empty file. The processor should read every file to its real end, wherever that turns out to be, at any file size, and report success.

The existing test pins the old behaviour. It makes a sparse file of 1000000000 bytes, extends it by truncate to 1100000000 after the first chunk, and expects exactly 1000000000 hashed bytes. So the streaming path stops at the size recorded at open, and a /proc file, whose size reads as zero, probably yields nothing. The test's name and comment talk about a streamed file, and the truncation tests nearby exercise a mapped mode as well, so whichever mode a given size takes, reading to the end has to hold for all of them.

I'd rather have the reading loop run until a read returns end of file than trust st_size. Re-checking the size with fstat would still fail for /proc. The size at open should stay only a hint for choosing a strategy and sizing buffers. Shrinking stays an error: the truncated-while-hashed and truncated-while-mapped cases still treat it as a read error, so only growth is followed.

The test becomes a loop over 2000000, 10000000 and 1000000000 bytes, probably so that each one lands on a different reading path. Each file grows by 1000000 bytes after the first chunk. The test expects a result of ok, hashed bytes equal to the new size, and zero misplaced chunks, with the hasher's fileSize set to the grown size. It then hashes /proc/self/status and expects ok and more than zero bytes.